The start searches must only ever take the maker's own terminals. A device from another vendor that reports the same serial and product must never be opened on any road, and listing it first must not hide the maker's terminal. Separately, when an application-mode terminal on the maker's driver has no product string or an unreadable or empty one, the start should release it and still find the same serial on a COM port. Both outcomes need to be pinned down in the start-rule tests so a terminal is never flashed by mistake and a COM-port terminal is never missed.

The start rules already cover the application-mode terminal on the maker's driver that offers no product string index, or whose product string cannot be read. Each case checks only that the start returns UPG_E_NO_DEVICE or UPG_E_DESCRIPTOR, that no detach was sent and that the terminal is released. No case has a second terminal on a COM port with the same serial. So nothing says whether the card-terminal search really follows and delivers the image when such a twin is there. Nothing covers the vendor either. The searches match on serial and product, and a device from another vendor with the same pair would look like a fit unless something checks the vendor.

The rule I want is that a device counts as the maker's only when its first hardware ID contains vid_2f3a, in any letter case. Later IDs do not count, so a device that names another vendor first is not the maker's. I check the hardware ID rather than reading the device descriptor's idVendor because the check then happens before the device is opened. That lets the test demand that a foreign device is never opened at all. Matching anywhere in the first ID, and not only at a fixed offset, accepts forms like a class prefix before the VID. The simulator has to model this. It needs a vendor_id and an explicit hardware_ids list, and the foreign vendor has to show up in the path and the device descriptor too, which is what the sim's own test checks.

OnlyTheMakersDevicesAreTaken runs three roads: the maker's driver in application mode, the maker's driver in DFU mode, and WinUSB in DFU mode. Each road gets the maker's vendor, another vendor, one digit off (0x2F3B), bytes swapped (0x3A2F), and a foreign device listed before the maker's. GetDFUAttributes has to agree with the start, giving UPG_OK when the maker's device is there and UPG_E_CONNECT when it is not. Only the expected terminal receives the payload. When the foreign device is first, terminal_info finds it by serial, and its open count must be zero. TheMakersVendorCountsInTheFirstHardwareIdOnly covers the parsing: the maker's ID first, lower case, the VID inside a longer first ID, another vendor first, and no VID in the first ID but the maker's in the second.

For the product-string test I add a COM twin with the same serial on port 3, and a field saying whether a case uses it. With the twin present, a missing product index, an unreadable product string and an empty product string should all end in success. The image then arrives at terminal 1. Terminal 0 on the maker's driver gets nothing, stays closed, and sees neither detach nor dnload. A case that passes like this also has to finish at PHASE_FINISHED with code 0.

One edge stays as it is. When the product index is missing and the DFU functional descriptor cannot be read, the start still ends with UPG_E_DESCRIPTOR even with the COM twin present, because that failure ends the start before the card-terminal search. I keep that pair of cases so the fallback does not swallow it. Whether the current code already goes on to the COM search after an unreadable product string still needs a look in the search code. The new cases will show it either way.

Reading what a terminal received needs pavo_sim_terminal_received, so the test includes the sim control header. I build the image once per test so the payload comparison uses the same bytes. The header comment now also names the maker's vendor among the start's rules.